When a radio station stops sending, only status panel 3 shows "Error: Lost connection". The time label and the tray hint still claim the stream is playing. That misleads anyone looking at the tray or the main window. Every place should agree that the connection is lost.

Today, when the output channel reaches the Stopped state, the engine's StreamTick only calls ShowStreamPanel with kLostConnectionText. ShowStreamPanel updates panel 3 when the text differs and then calls WindowTextsChanged. Nothing touches core.texts.labelTime or core.texts.trayHint, so they keep whatever the last status update wrote, which probably still says the stream is playing. I'll add a small helper beside ShowStreamPanel that sets the panel, clears labelTime, and sets trayHint to a fixed lead-in followed by EntryTitle of the playing entry. StreamTick then calls this helper in the Stopped case.

The Stopped case runs on every tick while the connection stays down. So the helper returns early when labelTime is already empty and the hint already matches, which avoids calling WindowTextsChanged each tick. The existing starved-station test should also check that labelTime no longer contains "Playing" and that trayHint starts with "Lost connection".